Output delivery can write into a ring block, and into its accumulator, after the kernel has already reopened that block for a later lap. A late client then overwrites audio that belongs to another block. Delivery should notice that the block's lap is no longer its own and stop writing. Tests need a way to pause a delivering thread partway through a joined delivery, so they can reproduce the race.

At present, deliverOutputBlock works out the target ring block as (blockCounter + 3) mod ringBlocks. Every write after that goes ahead with no check against the kernel. The interleave helpers copy frames straight into the ring and return nothing. If a client runs n blocks late, the kernel has already cleared that ring block and reopened it for a new lap, and the late copy overwrites the new lap's data. My plan is to read the ring block's lap word, keep the tag it carries while the lap is this block's, and check that tag again before each write group. The SSE loop then checks once per four frames instead of once per frame. When the check fails, the helpers return false. Checking once, at the start, would leave a window open while a long copy or accumulation is still running.

That window is hard to hit in a test, so I am exposing the steps of a joined delivery: entered, after the first addition, all added, counted as completing the block, after the overhang rule, and after the first clipped part reaches the ring. A settable hook is called at each step and stays null in the product, so a test can hold one thread there while the kernel side opens a new lap. The tests also have to open laps themselves, as the kernel would. They should show that a single client that is n blocks late leaves the ring untouched. They should also show that a joined client stopped at each step never writes into a reopened lap. Probably the late-mixing counter gets a check too.